The Bluegiga adapter class implements most of the Bluetooth SDK interface as one-line forwards to BGCalls, yet each forward is declared in the header and defined out of line in the source file. Readers have to jump between two files to learn that a method does nothing but pass its arguments through, and that hides the few methods that hold real logic. The Bluegiga class should make it plain which methods are pure pass-throughs and which are not. Behaviour must not change at all, including argument order and the BGCalls function each method calls.

At present BluegigaBluetoothSDK declares every IBluetoothSDK override in its class body, and the source file defines most of them. Many of those definitions are a single call into BGCalls. SetTimeouts, EndProcedure, Reset, SetTXPower, Disconnect, ReadByHandle, ReadLong, WriteCommand, AttributeWrite, SetScanParameters, GetRSSI, IsScanning, GetMaxConnections and SetScanningStateCallback all pass their arguments straight through. StopAdvertising calls BGCalls::SetMode(0, 0). ConnectDirect ignores advertRssi and forwards the remaining arguments to BGCalls::ConnectDirect. Other methods hold real logic. StartScan picks discover mode 2 or 1 depending on includeNonConnectable. DelayedNonDFUReset branches on m_supportsDelayedReset. GetFirmwareVersion caches its result. SetAdvertisementData checks m_supportsAdvertisingData. Because all of these live out of line, they look alike from the header.

My plan is to move the pure forwards into the class body as inline definitions and delete their out-of-line versions. The methods with logic stay in the source file. Then the header can be read on its own: a body inside the class is a pass-through, and a bare declaration points to real work in the .cpp. Another option would be to keep everything out of line and add a comment to each forward. That leaves the indirection in place and the comments can fall out of date, so I prefer moving the bodies.

Each moved body has to match its old definition exactly. The easy places to slip are SetTXPower, which calls BGCalls::SetTxPower with a different capitalisation; StopAdvertising, which must keep SetMode(0, 0); and ConnectDirect, which must still drop advertRssi. I'll comment out that parameter's name so no unused-parameter warning appears, and keep the rest of the argument order unchanged. DelayedNonDFUReset calls Reset(0, waitForBoot) from the source file. Once Reset is defined inline in the class, that call still resolves to the member, so nothing there needs to change. For every inline body I must check that BGCalls is declared where the header can see it. If the header only forward-declared it before, it now needs the real include, and every file that includes this header picks up that dependency. That needs a look before I commit to it.

Alongside this, the Nordic backend is being flattened. Its NordicBluetoothSDK::Impl members become plain NordicBluetoothSDK members, the Nordic files include NordicBluetoothSDK.h and NordicLog.h in place of NordicImpl.h and core/Log.h, and the separate using-declarations for the log levels go away. I'm also pulling the service and characteristic paging loop into a DiscoveryRound helper. None of that touches the Bluegiga class, but it is the same effort to cut down indirection in the adapter layer.

Edge cases are few, since no logic changes. ResetRemovesDevice and SupportsContinuousScanning are already inline and stay as they are. The final specifier and the override keywords stay on every method, so a signature mismatch with IBluetoothSDK will still fail to compile. Callers see no difference, because they go through the interface by virtual dispatch.

A test should check that each forwarded call reaches BGCalls with the same arguments as before. The cases that matter most are StopAdvertising sending mode (0, 0), ConnectDirect dropping the RSSI vector while keeping the interval, timeout and latency values in order, SetTXPower reaching SetTxPower, and DelayedNonDFUReset still falling back to a non-DFU Reset when delayed reset is unsupported. Beyond that, a clean build of every file that includes the header, with no new warnings, is the main check.